On the three-way tab, pressing Tab after typing in the traffic field does not move on to the next input field. Keyboard focus goes elsewhere first, probably to the results table, so a keyboard user cannot simply step through the three fields in order.

Right now the ThreeWayTab constructor creates explain_ (a QLabel) and around_ (a QTableWidget of 0 rows and 2 columns) in its initializer list. That happens before the loop that builds the three labelled fields. Qt's default focus chain follows the order in which child widgets are created, so the table probably sits ahead of the fields in that chain. Tab from solveTraffic therefore does not reach solveBlocking next. I could fix the order with explicit QWidget::setTabOrder calls, but that is one more list to keep in step whenever a field is added. Creating the two widgets after the fields and side_->addStretch(1) lets creation order do the work, and a short comment can say why they come late.

Moving them out of the initializer list means the pointers are unset during the earlier part of the constructor. I still need to check that nothing there touches them, for example the connection to compute, which should only run later on a signal. The window test should pin this down on every tab. It should show the window, wait until it is active, press Enter in a field, then press Tab and check that the named next field has focus: solveTraffic should go to solveBlocking.